When adding, editing, deleting or reordering a category fails, the panel tries to reload its categories. If that reload also fails, the category pop-up can end up no longer listing the category whose items are still shown below it. The user then sees items that seem to belong to nothing, or to the wrong category. After a failed action whose reload also fails, the panel should show no items rather than items from a category that is no longer listed. The original error should still be reported as it is today.

Each of the category actions (AddNewCategory, EditCategory, DeleteCategory, ReorderCategories) passes a reload lambda to RunAction. It is probably called as the resync after the work fails. The lambda just calls RefreshCategories, and in EditCategory it then tries to reselect the edited id in categoryPopUp. If RefreshCategories throws partway through, possibly after the pop-up has been cleared or partly refilled, the item list is never touched. It keeps showing rows for a category the pop-up no longer offers, and that mismatch is the bug.

I'll add a small helper in the anonymous namespace that wraps RefreshCategories. On any exception it calls RefreshItems and then rethrows. RefreshItems probably reads the pop-up's current selection, so with nothing selected it should show an empty list. That needs a check, because if RefreshItems can itself throw, that exception would replace the original one. Rethrowing keeps the error path the same, so RunAction still reports and alerts as it does now. I prefer one helper over copying the try/catch into four lambdas. I'm also not putting it inside RefreshCategories, since other callers may want the plain behaviour. In EditCategory the reselect loop runs only after the helper returns, so a failed reload skips it, which is correct.

A test should make RefreshCategories fail during the resync and then check two things: the item list is empty or matches whatever the pop-up shows, and the original error is still reported. A second test should check that a successful reload leaves the behaviour unchanged, including reselecting the edited category.